The works tests are hard to read and maintain. Several assertions spread one idea over many lines: duration formatting, the chosen recording's filter, CD count and CD name, and the exported name-group CSV. Fixture rows use long ensemble and CD names that only force line wrapping. The Mozart song is built apart from the other songs. One intermediate conductor-tab count checks nothing the test is about. I want these tests shorter and more uniform while still checking the same behaviour, so that a failure is quicker to read and the fixtures are easier to extend.

The gathering test builds songs with long ensemble names such as "Berliner Philharmoniker", "ウィーン・フィル" and "シカゴ響", and a CD called "運命・未完成". These strings matter only where the test later reads them back: fifths[1].ensemble is concatenated with fifths[2].cd. The works are grouped by composer, genre, number and opus, not by ensemble text, so I can shorten them to VPO, BPO and CSO. I can also trim the English title to "Symphony No. 5, Op. 67: I. Allegro" and rename the CD to "運命". The expected concatenation then becomes "BPO名曲集". I have to keep the opus in the English title, because that is what lets it join the Japanese fifth, and the genre-and-number-only "名曲集" song still has to rely on the other songs' opus.

The duration check compares a QStringList of four results, one of them an empty QString for -1. I want a single string instead, built from the first three results joined by spaces with durationText(-1) appended directly, compared to "7:32 1:02:03 0:05". That still checks that a negative duration renders as empty. Any non-empty output for -1 would show up as trailing text, and one string is easier to read when the check fails.

In the works-window test, the Beethoven songs are encoded as pipe-separated strings with the composer hard-coded, and the Mozart song is appended separately. I want to add the composer as a field in each row, so all six songs come from one loop. The indices then shift: title is f[3], composer f[2], ensemble f[4] and time f[5]. The Mozart row has empty ensemble and time, so it now carries empty 演奏団体 and 録音時間 entries where before it had only 作曲者名. That probably behaves the same as a missing value, but I need to confirm that song() and the collection writer treat an empty string like an absent field. Once the cd() calls take the literals directly, the fate and compare constants are no longer used.

After the double-click I currently check the criteria text, the CD record count and the CD name in three separate assertions. I want to format all three into one string, "作品：交響曲第5番 作品67 1 聴き比べ", so a failure shows the whole state at once. The cost is less precise reporting of which part differs, which I accept because the message prints both strings.

In the name-group test, the count of the 指揮者 tab is a side detail. The test is about joining, splitting and unifying composers, and the conductor count says nothing about that, so I am dropping it. For the CSV export I want paths built through the temporary folder's file helper instead of concatenating path() with a slash. It is probably already available on that folder type; if it is not, it needs adding. I also want to compare the whole UTF-8 text against one literal with explicit CRLFs. The old split on "\r\n" expected a trailing empty element. The new literal ends in "\r\n", so it still requires a final line terminator and still pins the header and the three rows in order.

None of this should change production code. The tests should still pin down the same things: the duration formatting, the grouping of the four-movement Vienna recording with the BPO and 名曲集 recordings, the filter and CD chosen from the works window, and the exact bytes of the name-group CSV. I will run the suite to confirm the shortened fixtures still group the same way.